Several sources, including this test helper program, have statements that run past the project's line-length limit: long qMakePair calls, chained QString::arg calls, inline SQL strings and brace initialisers all sit on one line. They are awkward to read and review side by side, and they do not match what the formatter expects, so every later edit nearby brings unrelated reformatting noise. The wanted outcome is that these lines fit the limit in the project's usual wrapping style, with behaviour, string contents and output unchanged.

This program parses team pairs from args[5] by splitting on commas and colons, builds matches from a QRandomGenerator, writes each with ottelut::TallennaOttelu, and on every third match reads back the oldest Ottelut row so it can be taken off again. Functionally it is fine. The trouble is layout. The qMakePair expression, the five chained arg calls that build kommentti, the db->query call with its SELECT, and the Pisteet initialiser with five qint16 conversions each sit on one line well past the wrap width the formatter enforces. The same problem shows up elsewhere: in the benchmark helpers that prepare INSERT statements and build the menestys SQL, in the database tests' QCOMPARE and QVERIFY2 calls, and in MuodostaMenestys.

I only want to move whitespace. It would be tempting to pull the section parsing into a small helper, or to give the kommentti format its own variable, but that changes code, not layout, and it does not belong in a pure wrapping pass. So I break at the natural points. The second qMakePair argument goes under the first. Each arg call goes on its own line under QStringLiteral. The assignment breaks after the equals sign when the call cannot fit. The brace initialiser wraps its last element. In the other files I break binary operators with the operator at the end of the line and wrap long ternaries, since that is how the formatter lays them out.

The part that needs care is string literals. Their contents have to stay byte-identical. The "%1 %2 %3 %4 %5" format is read back later and split on single spaces into the five Pisteet fields, so an accidental change to it would break that round trip. The SQL text must not change either. Where a literal is already split into adjacent pieces, such as the Tiedot INSERT or the menestys SELECT, I only re-indent the pieces, and the spaces at the piece boundaries stay where they are. The order of the arg calls must stay the same too, because that order maps the placeholders to the fields.

There is no new behaviour to test. Rebuilding and rerunning the existing database and match tests should give identical results, and this program's "!" and "?" output lines should stay the same. Running the project's formatter over the touched files should probably leave them unchanged, and that is the real check that the wrapping matches.